The commission window's header still names its widgets and handlers CheckBox1, DateTimePicker1/2, Edit1, BB1–BB4, BB1Click and BB2Click. Nobody can tell from these names what each control does. They should say what each control is for, so that the window code and its tests read plainly.

CommissionWindow exposes a checkbox that turns on date filtering and two date pickers for the range. It also has an employee line edit and four tool buttons, for compute, print, export and close, plus BBchart. The handlers are private and named BB1Click and BB2Click. None of these names says what the control does. The same kind of renaming is happening in the sales bill list, the viewer and the query dialog, so this window should follow suit: dateRangeCheck, fromDate, toDate, employeeEdit, computeButton, printButton, exportButton, closeButton, and the handlers compute and printRows. I leave BBchart alone because it already carries a comment.

The object names passed to setObjectName and addTool ("CheckBox1", "Edit1", "BB1"…) must stay unchanged. Saved layouts, styles or tests may look widgets up by those strings, and renaming only the C++ members keeps that lookup working. In the implementation file, every use of the old members has to be updated: the widget creation and addTool calls, the StatisticsChart::attach anchor, setCloseButton, the enter-key loop, FormShow and the BB1Click definition. Any test that touches these members also needs a look. A test should check that compute and print still trigger from the buttons and that objectName lookups still resolve.